Demo mode starts but has no demo image to work from, so the application can't show anything useful without a controller attached. When demo mode is on, the program should find the demo image file on its own, whether it is launched from a build directory, an install, or the source checkout.

In main, session.demoMode is copied from the command line, but the session is never told where the demo image is. Session::LoadDemoImage is being reworked to build a demo record store from session.demoImagePath, so main has to fill that path in. A bare file name only works when the current directory happens to hold the file. For that reason I search, in order, the working directory, the directory containing the executable (QCoreApplication::applicationDirPath), and the source tree through a compile-time VELMAR_SOURCE_DIR define. The source-tree entry probably needs a new compile definition in the build, which I still have to check.

If none of those places has the file, I fall back to the bare name demo_trk.bin. The loader then reports its normal error instead of main failing in a new way. I only do the lookup when demoMode is set, so normal runs pay nothing for it. The GUI fixture sets demoMode and demoImagePath directly, so tests can point at a temporary image and check loading and release without relying on the search order.